The switch between the playing and the stopped transport's output already fades when ON's stage is at full gain. It can still click when ON's stage is not at full gain. That happens when ON is switched off, when ON is part-way through its fade, or during the fade-in every preparation starts with, as when a host loads the plug-in stopped and then plays. Starting or stopping the transport should fade smoothly in all of these states, with no step much larger than the dry signal's own.

Today the stop path scales lastWet by the current on/off fader gain and lands the effect only when wetIsEffect is set. A few cases fall outside that. When ON is off, wetIsEffect does not cover the jump from a silent mix-100 output to the driven input that a stopped transport passes. After the stop, the fader state is left as it was, so the next start can come up abruptly. The first play after loading follows a stop with no playback at all, and nothing smooths it. In each case the output step at the switch can exceed the dry render's largest step.

I plan to compute the on/off gain per parity up front. I will begin a held-value landing from lastWet times that gain whenever the effect is heard or the gain is below 1, and only when something has actually been played since the last stop or preparation. That is what a playedSinceStop flag tracks. The stop also resets the faders to ON-finished, so the stopped state is well defined. lastWet must hold the wet sample before _onOff applies the gain, because the gain is applied at landing time. Patching each case separately would miss combinations like a stop that lands half-way through ON's fade.

The test plays four scenarios with the sine near its peak at the switch. They are playing from block 151 after being stopped since loading, stopping with ON off, stopping and restarting with ON off, and switching ON off two blocks before a stop. For each, the largest neighbouring-sample step from the switch onward must stay within 3 × the dry step.